Replacing a file beside which an earlier writer died mid-write leaves that writer's half-written temporary in the folder for good. The machine-side replaceRegularFile never cleans these up. Separately, a target whose name is close to the 255-byte limit cannot be written at all, because the temporary's name is longer than the target's. This affects the atomic file writer too, for example a PNG with a 251-byte stem. Every name a folder can hold should be replaceable. The next replacement should clear dead writers' leftovers without touching a live writer's temporary or any unrelated file.

Today the atomic writer keeps its own private helpers. One builds the prefix "." + name + ".tmp-", one creates an exclusive temporary with six random letters and holds an flock on it while writing, and one sweeps the folder for unlocked entries that start with the prefix and unlinks them. The machine's replaceRegularFile also writes through a temporary beside the target, but it has no sweep, so its dead writers' files accumulate. Both share the same naming flaw: a dot, the name, five suffix bytes and six letters take twelve more bytes than the name. Any name over 243 bytes therefore gives a temporary that openat rejects. The sweep's test is also loose, since it removes anything that merely starts with the prefix, whatever follows.

I want one set of helpers in the machine code that both writers call. The old ones leave the atomic writer, which then calls machine::removeAbandonedReplacements and machine::createReplacementTemporary. replaceRegularFile gains the same sweep before it writes, and its header comment says so. For a long name, the prefix keeps a leading cut of the name, then "~" and a 16-hex-digit digest of the whole name, then ".tmp-". The cut sits at 226 bytes, which leaves room for the dot, tilde, digest, suffix and six letters within 255. Before cutting, it backs up over UTF-8 continuation bytes so no character is split. The digest has to be the same in every run, because a later process must recognise an earlier one's leftovers. A salted or implementation-defined hash probably does not promise that, so I use FNV-1a written out. Short names keep the old form unchanged.

The sweep now also requires that an entry be exactly the prefix plus six characters. That keeps it from removing a file that is one letter short, or a temporary belonging to some other name that happens to extend the prefix. The lock test stays as before: an entry is removed only if it is a regular file and a non-blocking exclusive flock on it succeeds. A live writer's temporary therefore survives.

The regular-file tests should pin several cases, each at a short name (6) and a hashed one (250). A dead temporary goes. A locked one stays, as do a five-letter one and another target's temporary. Replacement should also succeed twice at lengths 243, 244, 248 and 255, built from three-byte euro signs so the cut falls inside a character, and leave only the target behind. A raster test should write a PNG under a 255-byte name.